When a batch of scripts is written, only the file system holding the configured root is flushed before any script is changed. A tree can span several file systems, for example one mounted inside another. Scripts and backups on those other file systems can then have their names point to content that never reached the disk, so a crash may leave a script neither old nor new. Every file system a batch writes to should be flushed before anything is replaced.

Today writeBatch calls flushFileSystem(options_.root) once. If that call reports success, it hands StagedFile::Placing::kFlushedAlready to every file in the batch, so none of them flushes on its own. That is only correct when every staged replacement and every backup sits on the root's file system. In a tree with a mount inside it, the files beyond the mount are placed unflushed. I want to flush per file system, and I want to reach each one through the folder handle the walk already opened, not through a path, to keep the rule that nothing goes through paths.

I'll add flushFileSystemAt(FolderHandle), which uses syncfs on POSIX. On Windows it returns false, as flushFileSystem does there, because content is flushed as it is written. A private flushFileSystems walks the held scripts that have a staged file or a backup. It flushes once per distinct folder.id.device and returns kFlushedAlready only if every flush is confirmed; otherwise it returns kFlushFirst. The root option then only marks where the pending-backups note lives, and its comment and the header comment should say so. The test should check that flushFileSystemAt succeeds on an open folder on POSIX and returns false on Windows.